The Maker cannot yet choose what surrounds photos whose shape differs from the screen, or put a caption on each slide. mpftool already offers both (--around, --caption), so a package built in the Maker cannot match one built by mpftool. These choices should reach the built package. Reopening an existing package must not caption its slides a second time.

Today MakerDocument::Plan copies fit, upright and quality from the settings into r.slides and nothing else. The slide options' around, fillLoss and caption therefore stay at whatever the request defaults to. The settings now carry around (Blur by default), fillLoss and caption, so Plan has to pass them through. The "around" choice only means something when a screen is fitted. With TargetScreen::Keep there is no slide to lay a photo on, so I force Around::Black whenever fit is empty. I do this in Plan and don't rely on the window greying out the control, so stale settings can't leak into a keep-as-is build.

TakeSettingsOf already resets target to Keep and upright to false, so a reopened package saves byte for byte. The caption needs the same reset to None, because the package's slides may already carry one. Tests should check three things. First, around follows fit (Blur with a screen, Black without). Second, chosen values pass through. Third, after a caption was set, taking a package's settings leaves slides that Composes reports false.